When a resistance law is picked, the calculator and the parameters form both preselect the law's first, smoothest preset. For Gauckler-Strickler that is 100. Sewers in service call for a typical working coefficient instead. Both places should open each law on that same typical preset.

Today FormPrincipale selects index 0 of Combo1 at start-up and in ComboFormula_Click. FormParametri::SceltaFormula copies preimpostazioni.front().valore into the coefficient. So every law starts from its smoothest preset, which overstates capacity for a working sewer. I can't just reorder the preset lists. They read as an ordered scale in the combo, and the first entry may matter elsewhere. I would rather give each law an index of its default preset, predefinita, and have all three places read preimpostazioni[predefinita]. That keeps the calculator and the parameters form in step by construction. The index has to be set for every law and kept inside the list's bounds.

For tests, this parametri-file test should expect 75 for Gauckler-Strickler and still a single undo step. The window test should check that each law's selected index and coefficient match predefinita. It should also pin the literal values 0.18, 0.45, 75, 0.013 and 0.75, so an accidental index change is caught.